The only way to read a whole file as text today is inside the INI loader, where a missing file counts as empty and any other open failure raises an error naming the file and the cause. Other code that needs to read whole files should get exactly the same behaviour without copying it.

Today TIniData::Load opens the path with a binary std::ifstream. If the open fails with errno ENOENT, it returns an empty TIniData. Any other failure raises "file \"%s\": cannot be read (%s)" with strerror(errno). On success it copies rdbuf into an ostringstream and parses the result. The read logic and the parse are joined in one place. I move the read into a free function beside TFileLock::Owner and FolderOf that returns the file's text, or an empty string when the file does not exist. Load then becomes a one-line parse of that text. This keeps the message and the missing-file rule identical for every caller instead of growing a second copy. The new function needs a declaration in the matching header, and this file needs <fstream> and <sstream>.

One edge case matters: a missing file and an empty file both come back as an empty string, which suits the INI loader. Any new caller that must tell the two apart needs to be checked. The function also relies on errno still holding the open failure when it is checked, as the old code already did. Tests should pin down three things: a nonexistent path yields an empty string, an unreadable path raises with the path in the message, and bytes including CR LF come back unchanged.